The "try the update statements" check reads each of the four update SQL statements, along with the parameters they hold and the table each one updates, using one fixed set of lexical rules. Those rules are not the ones of the server the dataset's database targets. When a dialect differs in quoting, comments or parameter markers, the check can miscount statements, miss or invent parameters, or misread the target table, and then it reports false failures. The statements should be read with the lexical rules of the database's own server type, so the check judges what that server will actually see.

TTry resolves database_ from the dataset. ReadStatement then rejects empty slots and uses sql::ReadStatementKind(text) to reject multi-statement slots. Parameter binding walks sql::FindParams(text), and the table lookup calls sql::ReadUpdateStatement(text). None of these calls receives any dialect information, so they all tokenize with whatever default the sql helpers assume. On servers with different quoting or comment syntax, a semicolon inside a quoted identifier, or a colon-prefixed word inside a comment, gets read wrongly.

My plan is to work out the lexical rules once, right after database_ is confirmed non-null, using DialectOf(database_->ServerType()).Lexis. I will keep them in a member lexis_ and pass them to ReadStatementKind and FindParams. Taking them from the server type, and not from a live connection, matters because ReadStatement and parameter binding run before any session is guaranteed open, and the rules must not depend on connecting. The table-lookup step already holds the TDVConnection. There I will tokenize with conn.Lexis() and hand the tokens to ReadUpdateStatement, because an open session may refine the rules beyond the server-type default. The member's comment should record that split. The sql helpers need overloads that take LexicalRules or a token list. Those live in other files, and I still need to check that they exist or add them. Callers elsewhere that rely on the old one-argument forms also need a look.

Tests should use a dialect whose quoting or comment rules differ from the default. A statement that holds a semicolon or a parameter-like word inside a quoted or commented region should count as one statement and yield no phantom parameter. An update statement that names a quoted table should resolve that table correctly. Ordinary statements should still pass unchanged.